The XML reader caps all value names together at a fixed 1 GiB. A hostile document only a few megabytes long can still reach that cap: it nests long element names deep and puts many small facts under them, and every fact's path repeats every name above it. The cap should scale with the document's size, with a fixed floor and the present ceiling, and the stop should say which bound was hit. When memory runs out, whether in the lists or in libxml2, the run should end with "Out of memory" after the lists and record are freed. Today it aborts while they still hold the memory, or reports a document that libxml2 could not hold as not well formed.

Today add_value adds each name's length to names_total and compares it with SBR_MAX_NAMES_TOTAL, which is 1 << 30. Value names are element names or their paths. With 250 levels of 60-character names, one fact's path is about 15 KB, so a 50 KB document already yields about 5 MB of names. A few megabytes of such input could yield a gigabyte. The absolute bound is too loose for small inputs, so I want one that follows the input's size.

Pass 1 already counts bytes_read for the whole document, and value names are only made in pass 2. So before reset_reading for pass 1 (the second pass) I can compute a limit from the bytes pass 1 read and store it in the record as names_limit. The limit is SBR_NAMES_PER_BYTE (16) times the size. It is never below SBR_MIN_NAMES_TOTAL (4 MiB), so small real documents are not refused, and never above SBR_MAX_NAMES_TOTAL. I check the division before multiplying so the product cannot overflow. The message keeps its shape but names the bound that applied: one of the two constants, or "SBR_NAMES_PER_BYTE times the document's size". One edge case: a computed product that happens to equal the floor or the ceiling is reported under that constant's name. That is harmless, since the value is the same.

Memory is the second half. guarded turns std::bad_alloc into an immediate Abort inside the handler, while the lists and the SbrContext_t still hold everything. I will drop that inner catch so bad_alloc lands in the catch-all, is stored in failure and is rethrown after libxml2 returns. I rename the body to parse_document in an anonymous namespace. The public sbr_xml_parse then wraps it and calls Abort("Out of memory") only once unwinding has run ListsGuard and freed the record. The lists themselves must report failure by throwing. A scoped IListMemoryThrows around the work should do that, though I still need to confirm its semantics in ilist.

libxml2 is the other source. When it cannot allocate, it stops and the document looks not well formed, which blames the input wrongly. I add an error and fatalError SAX handler. Its only job is to set out_of_memory when errNo is XML_ERR_NO_MEMORY, leaving the usual faults to wellFormed. After parsing I also check the parser's errNo and the input buffer's error. If any of these says no memory, I throw std::bad_alloc before the not-well-formed path. reset_reading clears out_of_memory between passes. The header comments for sbr_xml_parse and NamesTooLong need updating to match.

The lines I have do not show whether the error callback ever receives a null parser in r.parser. I guard against it anyway. In the odf package reader, unzip failures change the same way: ZIP_ER_MEMORY throws bad_alloc, and other codes become a ReadError.

Tests should pin down three cases, all using deep 60-character paths. Small facts in a 50 KB document stop at SBR_MIN_NAMES_TOTAL. The same paths over a megabyte of text and 600 facts are read whole, with F599 present. Twice the facts stops at 16 times the size, and the exact message, code NamesTooLong and an offset within the size are checked. A forked child with a capped address space should show that an import starved of memory ends with "Out of memory" and leaves no lists behind.